When the service stops accepting the account's access token in the middle of a recording, the live socket does not handle it well. It can keep reconnecting with a token that was already refused, and if nothing else calls the service, the user is never told the session has expired. The console also gets noisy: reconnect chatter during recording, and a line per chunk when a pending upload is sent. What I want: a refused token is renewed exactly once. If the renewal works, the socket comes back and the recording continues whole. If the renewal is refused too, the session-expired dialog appears within seconds. In both cases the recording stays intact on disk, and the console shows only a few lines.

Today, while recording, the live socket gets its access token from its environment and reconnects on its own loop. Nothing on that path asks the app's REST refresh for a new token. When the service refuses the token, by answering the upgrade with 401 or by sending an "error" that names the token and then closing, the socket probably just counts a failed attempt and tries again with the same token. During recording the app makes no other REST call, so the refresh that would raise the session-expired dialog never happens. The user keeps recording against a service that will never accept the connection, and the console fills with reconnect lines.

My plan is to give the socket's environment a way to renew a refused token through the app's own refresh, with a built-in default that reports failure. The socket asks for a renewal only when the service's words really refuse the token. Connects that start while a renewal is running wait for it instead of opening with the old token. I prefer this to letting the reconnect loop discover expiry by itself. That loop cannot tell a refused token from an absent network, and it would keep offering the dead token. Putting the renewal in the app's refresh also means the existing session-expired handler fires when the refresh itself is refused, so no separate dialog path is needed.

The edge cases are in the wording. Errors like "resume refused", "unknown session", or an injected error with a request number must not cost a renewal. A socket that opened and then got "error" plus a close was never a connection: its waiter should hear only false, and the pending-upload callback should count it as a failed attempt rather than as a disconnection. A second refusal after a refused renewal must not start a second refresh.

The end-to-end tests need real tokens. I'll add a sign-in that logs in against the dev service and saves the issued token pair. It sets the app clock's wall time to the real time, because the token's expiry is on the service's clock. It points REST at the service with a real-time transport and counts calls to the session-expired handler. Teardown has to clear the host, the transport and the handler. I count refreshes by their console line "/authentication/refresh :: ".

The first test restarts the service with "--forgetful" while recording. It should show these things. The dialog is asked for within the reconnect loop interval plus a second. There is exactly one refresh, with a 401. There are no "WebSocket reconnected" or "Starting reconnection loop (" lines. The console stays at 30 lines or fewer. The service refuses at most three sockets. After the user's logout the session is kept, and it arrives whole with all twelve chunks once the user signs in again. The second test ends only the access tokens and drops the socket. It should show one refresh with a 200, a new token, "Live socket accepted with the renewed access token", no expiry, and all twelve chunks delivered.

For the pending-upload noise, I'll pull the earlier test's stored-session setup out into a helper parameterised by file and row counts, and use it to store twenty chunks. At default levels the console must not contain "Chunk uploaded" or "Chunk ACK". It should have one start line and one END-ACK line for the session, and 20 lines or fewer overall. The uploaded session log file must still contain twenty "[UPLOAD] Chunk uploaded: " lines, because that file is where the per-chunk detail belongs.